The first-run flags ("launchAtLoginOfferCompleted", "quaylightOnboardingComplete", "walkthroughCompleted" and the others the onboarding migration touches) are spelled out as string literals in several places: the onboarding flags and migration code, the popover binding, the app delegate, and the tests. If one copy drifts through a typo or a rename, the migration, the panel and the launch-time checks silently read and write different keys, and the first-run screens misbehave. Each key should be spelled once, and every reader and writer should name that single definition, so that they cannot get out of step.

Today this file reads and writes the onboarding flags by literal key strings. OnboardingFlags::read and OnboardingMigrationSnapshot::read call boolForKey with "tidewatchOfferCompleted", "quaylightOnboardingMigrationApplied", "quaylightOnboardingComplete", "launchAtLoginOfferCompleted", "walkthroughCompleted" and "agentMonitoringEnabled". applyStored and markFirstRunFinished repeat the same literals, all but "tidewatchOfferCompleted", in their setBool calls. The popover binding keeps its own private copies (kOfferCompleted, kOnboardingComplete, kWalkthroughCompleted), and the app delegate spells "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete" again in presentationSurface. Nothing ties these copies together, so a mistyped key would only show up as wrong onboarding behaviour at runtime.

I want one definition for each key. I'm placing it beside OnboardingFlags in the header, as an OnboardingKeys namespace of inline constexpr string_views, because the migration in QuaylightKit has to reach it. The obvious alternative is to put everything in SettingsKeys, where the shell already defines launchAtLoginEnabled and its other keys. That would probably make the kit library depend on a shell header, though, and the dependency should run the other way. So SettingsKeys includes the onboarding header and re-exports the three flags the shell uses (launchAtLoginOfferCompleted, walkthroughCompleted and onboardingComplete) as aliases of the OnboardingKeys values. Shell code can then keep going through SettingsKeys. In this file, a short namespace alias, Keys, keeps the call sites readable. The string values must stay exactly what they are now, including the "quaylight" prefix on the migration-applied and onboarding-complete keys, because users' stored settings already use them. The write order in applyStored does not change: migrationApplied is still written last, so an interrupted migration runs again.

The same pass touches the rest. PopoverBinding drops its anonymous-namespace constants and uses the SettingsKeys aliases. The app delegate replaces its literals in presentationSurface, and also the retired-key removals, launchAtLoginEnabled, showAgentActivity and lastUsedFilter, with SettingsKeys constants. The test helper flag() takes a string_view so the tests can pass the same constants. Setters and boolForKey must accept string_view; that probably already holds, but it needs a check.

Tests should fix the literal values of each key, so that a rename in the constants cannot orphan stored data. They should also check that a fresh start goes through the offer and then the walkthrough, setting the flags that presentationSurface later reads.